Kept Enneagram results do not record the language they were taken in, and they do not hold up across languages. Today a kept report always shows the stored HTML, in whatever language it was written. A result taken in German or Russian and later checked or imported while the suite speaks English is refused, because its type and wing names differ from the English ones. Results should remember their language and pass the check whatever language the suite uses now. Opening a kept result should rebuild the report in today's language from its answers, and the headline should also be redone in today's words.

Today checkKept rebuilds the run from the kept order and answers, then compares the stored "scores", "type" and "wing" with resultObject(run->result()). That object carries typeName and wing as named in the language the suite speaks now. So a result kept under Russian and checked after switching to English fails on "wing", and probably on the type name too if it shares a key. keptResult never notes which language the report was written in, so nothing can tell the two cases apart. The show callback simply hands kept.report to showKeptReport, which freezes the report in its original language.

The fix has to run in both directions. When keeping, I set kept.language to Translation::current(), the same way the colour and graphology keepers do. When checking, I build the expected object in the kept language. For that I add resultObjectIn, which starts from resultObject and then overwrites typeName and wing. The type name comes from enneagramTexts(language). The wing is decideWing(scores, typeNumber).wing looked up in the same table, or the translated "Balanced" from LanguageTexts(language) when the result is balanced. An index out of range falls back through QList::value, and a default name will then simply fail the comparison. Translating on the fly is the wrong approach here: switching the whole suite's language just to check one result would touch global state. Storing names in a language-neutral form would also be wrong, because the format already holds names and older files have to keep reading.

For display, registerTest now captures the module. It rebuilds the run with finishedRun(module, kept) and calls showKeptResult with a shared run, so the window can write the report afresh in today's language. If the rebuild fails, the callback falls back to showKeptReport with the stored HTML, now also passing compared(kept).scores. That means the report window needs the showKeptResult overload and a three-argument showKeptReport; I still need to check that window's header. The registration gains a fourth callback that returns today's headline. It copies the result, runs checkKept, which probably refreshes the headline as it goes, and returns an empty string when the check fails. It relies on checkKept rewriting kept.headline, which I must confirm, and the registerTest struct in ResultKeeping needs that new member.

Edge cases include kept results with no language, from older files. What enneagramTexts and LanguageTexts do with an empty or unknown code needs a look, and the exchange reader probably has to default the field to English, or handle it on its own, and also validate it. Another edge case is a balanced result, where the wing name is a translated word rather than a type's name.

Tests should take results under "de", "ru", "zh_CN" and "ar", switch back to English, and confirm the Enneagram typeName really differs from the English one. They should then write, read and check the results without error, confirm each result keeps its language, and confirm the Enneagram result object survives unchanged. The exchange should refuse an unknown language code and a language given as an array.